When speckwipe is run where no window can be opened, for example with no display set or one it cannot reach, OpenCV's Qt backend aborts the process with a core dump. It should instead refuse with one clear line on stderr, naming the display if there is one and the reason, and exit with a failure status.

Right now main loads the picture with loadPicture and then goes straight on to windows: showAndWait calls cv::namedWindow and cv::imshow. With no usable display, OpenCV's Qt backend does not return an error there. It aborts, so the user gets a core dump instead of a message. The fix is to ask before any window code runs. I use speckwipe::displayAvailable from display_check.hpp, which hands back the display name and a reason. A small checkDisplay wrapper then prints "speckwipe: cannot open a window", adds " on display X" only when the name is non-empty, then ": reason". Trying to catch the failure after namedWindow is not an option, because there is nothing to catch once the process aborts.

The check runs right after loading, in the same condition, and both failures return 1. A bad picture is therefore still reported first, and its error behaviour stays as it is. The sibling tool rimtrace needs the same guard under its own namespace and prefix. A test should run with no display and check three things: exit status 1, no core dump, and the exact stderr line.